Recomputing a column's shown clusters is slow on columns with many distinct values. The sort and the fold-into-others pass keep reading sums and counts from each cluster. The per-value lookup index also stays in memory after loading. The order, the folding and the shown shares must stay exactly as they are now.

Today SetMaxMin sorts ClustersInitial with std::sort through TCluster pointers. The comparator reads Sum from both clusters on every comparison, and Count when the sums tie. ChooseShownClusters then reads each cluster again for Share or ShareByCount. Date and normalized columns skip the sort but still pay for the second pass. I want to read each cluster once into a compact rank record holding its sum, its count and its place, using RanksOf from ClusterOrder. I sort those records, permute ClustersInitial by place, and hand the same ranks to ChooseShownClusters.

The share lambda has to match TCluster::Share and ShareByCount, including returning 0 when the total sum or count is zero. The tie rule must stay the same too: larger sum first, then larger count. The first ranking after a load starts from the loader's value order. Later calls start from an order that is probably already close to sum order. So I keep FRankedBefore, pass its negation to the sort as a hint, and reset it in DropClusters.

FinishModel can assign the sorted list directly and then clear FClusterStringsInitial. The load test should then expect four clusters and an empty index. I still need to check that nothing reads that index after the load. Tests should pin down the same order and folding across repeated SetMaxMin calls, and again after DropClusters.